When a kinetic touch scroll runs its timer step and a scroll handler frees the grid or its form, the step goes on to update the grid's scroll state on an object that no longer exists. Once a handler has freed the grid, the step should stop there and touch nothing more.

TouchScrollTimer takes the scheduler, checks FScrollSteps, and then scrolls the grid by FScrollDelta. It does this either through the top row or through SetLeftCol clamped between FixedCols() and maxLeft. After the scroll it decrements FScrollSteps, clears FScrollEnd, and may stop FScrollTimer. Setting the top row or the left column probably fires user handlers, and a handler can free the grid or the form that owns it. Every step after that writes to freed members.

The other grid code already takes a TComponentGuard over `this` and checks it after calls that can run handlers, for example in PutRowsIn. I will do the same here: I take the guard on entry and return as soon as it reports the grid gone, before the decrement. In that case I don't stop the timer, because FScrollTimer is a member of the freed grid. Whether the grid's destruction stops its own timer needs checking separately. A test should free the grid from the scroll handler during a touch scroll step and make sure nothing runs on it afterwards.